Starting a rule search with very large buffer sizes can crash the program. The rules list eagerly reserves a slot for every rule it might ever hold, and if the worker runs out of memory the whole application ends and the user's work is lost. A list sized far beyond what the sample needs should cost nothing until rules actually arrive. A worker that fails should end as a stopped process, and the window should report the reason instead of a success message.

Right now the `RulesStorage` constructor resizes `rules` to `capacity` null slots, and `Add` resizes it up to `capacity` again. A capacity of 2147483647 therefore means an enormous allocation before any rule exists. I'll let the vector grow only as rules come in. In `Add`, after any eviction when the list is full, I grow it to `count + 1`. Dropping the eager reserve is better than clamping capacity, because clamping would change how many rules the list may hold. The full-list path still resets slot `count - 1`, and that slot exists because `count` slots have been filled. The header comments must say that the vector grows up to `capacity`, and the project reader still resizes it itself.

In the storage test, `NewListIsEmpty` can no longer assert three slots. A new test should show that a huge capacity starts with at most one slot, keeps fisher order after two adds, and ends with exactly two slots. Separately, the worker lambda should catch `bad_alloc` and other exceptions, record why in a mutex-guarded string, and clear `running` and `paused` while setting `finished`. The timer then shows that reason instead of the success message.